The application's windows are torn down in two places, each its own way. The early-exit path after a failed splash check resets each window by hand, and normal shutdown resets only the main window and leaves the rest to implicit member destruction. Both should use one explicit order, with the main window always first.

The destructor of TApplicationWindows resets MainForm first because, as its comment says, the main window's destruction still uses the others. The remaining windows then die through implicit member destruction, in whatever order the declaration dictates. runEntrySequence has its own failure branch that resets all eight windows in a written-out sequence. That duplicates the list, and the two orders can drift apart. A window added later could easily be missed in one of the paths.

I'll move the sequence into one member, destroyAll, declared in the header with the ordering rule as its comment. Both the destructor and the failure branch will call it. MainForm goes first, then HistoryForm, BandForm, OptionsForm, SkinForm, EditStationForm, FormSure and AboutForm.

Two cases need care. First, after the failure branch runs, the destructor calls destroyAll again. Resetting an already empty pointer does nothing, so that is harmless. Second, the destructor clears g_windows only after destroyAll. While MainForm is being destroyed, applicationWindows() therefore still returns the live object, and the other windows are still reachable through it. That matters because code such as the skin form reads BandForm through that pointer.

A test should pin down two things. A failed entry followed by normal destruction must not crash or double-free. MainForm's teardown must still see the other windows alive.